Ticking or unticking an action in the Preview window on a big plan should cost the same as on a small plan, and it does not today. The preview list should stay responsive on plans with very many actions, while still showing one full-width line per action with no header.

Today the preview shows its lines in a QListView with uniform item sizes. A comment at the construction site says a view keeping nothing per row makes a tick cost the same on a plan of any size, so the list view is probably keeping something per row. I switch PreviewWindow to the project's VirtualReportView. I hide its header, make column 0 the growing column, and call FillWithGrowingColumn from a new showEvent override, because the width is only known once the dialog is shown. The header declaration and accessor change type, so every caller of List() has to follow.

This test file's ClickOnRows only needs the local type to change from QListView to VirtualReportView, since it still calls clearSelection and selectionModel, and the QListView include goes. The benchmark should build a plan with an action on every row and repaint the viewport after each tick or reversal. That way it pins down the worst cost of a tick on screen.